The health checks misreport in three ways. A terminal with queued CF-e and no transmission on record is always flagged critical, even when it reached the SEFAZ moments ago; in that case the age of the last contact should decide. Memory sizes such as "3,5 GB" are read with a decimal parse that depends on the process's locale, so the result can vary from machine to machine; they should read the same everywhere. When MT_TOTAL is unreadable, a perfectly valid MT_USADA is reported as unreadable as well; only the bad field should be named.

In Transmissao, when there is a queue, the level starts at Atencao and is raised to Critico whenever nothing was ever transmitted or semTransmitir exceeds kLimite. The first condition is too blunt. A terminal that has never transmitted but talked to the SEFAZ 90 s ago is not in trouble yet. The evaluation of the contact that follows is the right judge for that case, so I'll set Critico only when a transmission exists and is older than kLimite. Otherwise the level stays Atencao, with a short comment saying the contact's age decides. The existing test case for "nenhuma transmissão registrada" with contact 90 s ago has to change from Critico to Atencao. I should check that the contact branch really raises the level when that contact is old, so that an idle terminal still ends up critical.

LeTamanho gathers digits and separators into a string, turns ',' into '.', and hands the string to std::strtod. strtod follows the C locale's decimal point. If the process runs under a locale whose separator is ',', then "3.5" stops at the dot and silently becomes 3. Turning the string around to match the locale would just be more fragile. I'd rather accumulate the value by hand. Integer digits multiply by ten. After the first ',' or '.', each digit adds its value times a place value that starts at 0.1 and is divided by ten each step. A second separator ends the number instead of being counted later. So "4,0,0 GB" stops after "4,0", and the leftover ",0 GB" should then fail the unit match. I need to confirm the unit scan rejects a leading comma. A leading separator, as in ",5 MB", is still accepted as 0.5. Input with no digit at all returns false, which covers "muito" as before.

In Memoria, usadaLida also requires bytesUsados <= bytesTotal. When the total could not be read, bytesTotal is 0, so any positive used value fails that check and gets reported as unreadable too. The comparison belongs only to the case where totalLido holds.

For tests, I'll add a memory case with MT_TOTAL "4,0,0 GB" and MT_USADA ",5 MB". It should come out at Atencao with the message naming MT_TOTAL alone. That pins down three things together: the double separator is rejected, the leading separator is accepted, and a readable used value is not reported when the total is bad. The existing "0 GB"/"muito" case should still report both fields.